Rule lists such as the title normalization list are converted from their literal text to GBK bytes at run time, the first time they are used. That conversion should happen at compile time, and the result must still match the run-time conversion for every kind of rule text.

Today BoostByTitle builds a static GbkRules with ToGbkRules(kTitleNormalization), which runs Gbk conversion over every rule text on first call. The conversion is pure, and GbkSize and gbk_literal_detail::Convert are usable in constant evaluation, so I can do the work in a consteval step. It sizes the output first, then packs all the from- and to-bytes into one array with a length per text. The run-time side only slices those bytes into ByteText pairs. I keep a separate length array instead of separators because rule texts can be empty. One byte per length is enough if I reject texts longer than 255 bytes at compile time.

The test should compare a packed list with a run-time conversion of the same list. That list needs Chinese and ASCII text, an empty to-text, an empty from-text and one long mixed text. I also check the exact bytes of the first to-text. That way a packing that is consistent but wrong still fails the test.